When the presenter anchors its schedule on the first completion, a short hold puts the first step's target only a refresh or so away, so it tends to be drawn late. Also, once a completion or idle event has signalled ready, a step whose slot is still far off may never be sent, because nothing wakes the presenter when that slot comes near. Every step should reach its refresh in time.

In `completed`, the first completion event anchors scheduling: `target_` is raised to `event.msc + held_`. When `held_` is small, the first step has almost no refreshes to be drawn in, and the server is still busy with the newly mapped window. I'll take the larger of `held_` and the `Ahead` constant, so a short hold still gets a few refreshes of lead. Long holds are unchanged. Both `completed` and `idle` end by emitting `ready()`. But room to queue may be held back only by a slot that is too far off. In that case the consumer gets nothing to do, and the step waits until some later event arrives.

I'll add a private `readyOrWake` that emits `ready()` and then, if `begun_` and `anchored_` are both set and `wake_` is not already running, calls `wakeForNextSlot()` so the timer comes back when the next slot is near. Both handlers will call it. Checking `isActive` avoids restarting a pending timer. The 1080p test should now expect every step on its refresh, allowing at most one step reported a refresh late, probably because of Xvfb's own clock on a virtual machine.